A repeated action spends avoidable time on each frame. Every time its state advances, it reaches back to the shared action object just to learn how many times to repeat. With many nodes each running a repeat, that extra memory traffic adds up. Per-frame action stepping should touch less memory.

Right now RepeatAction::State::advance reads rep->count at least once per call. The first read computes forever, and the second is the loop bound done < rep->count, which is read again on every iteration. The state already holds everything else the loop tests (done, entered, current). The count is the one value that forces a pointer chase into the action object on every frame. That object is often one per node and probably cold in cache. Elsewhere the scene's prefetching is also being tuned for the per-node data a frame actually touches, so this is part of the same effort.

I'll copy count into a const member when the state is built from the action and use it in advance. Prefetching the action instead is more fragile than just not reading it. The state still needs rep for *rep->body when the child starts, but that only happens on entry and not on every frame. Caching assumes count does not change after a state is created. The member is public and non-const, so any code that edits it while the action is running needs checking. The sign handling stays the same: negative still means forever, and zero still runs no iterations. A test should pin down that a repeat runs exactly count times, never runs for zero, and keeps running for a negative count.